A wait for received bytes (EV_RXCHAR) sometimes misses data. If the program reads one byte while another arrives, the input count stays the same, and the wait treats nothing as new. After a PURGE_RXCLEAR, the first byte that arrives can also go unreported when the count lands back where it was before. Every byte that arrives after the last look must end the wait, whatever the program read or purged in between. The GUI port layer should not need its own bookkeeping to cover this.

Look compares the bytes now waiting, e.inQueue, with s.rxBaseline. It reports EV_RXCHAR when the count has grown, or when it has shrunk but is not zero. It lowers the baseline only when it sees a smaller count. A bare count cannot tell a read-plus-arrival from nothing happening. With one byte waiting, the program reads it and a new one arrives, so the count is 1 again and no event fires. A purge that empties the queue has the same problem: if the next byte comes before any look, the count equals the old baseline.

My fix is to make arrivals computable. ReadBytes adds every byte it takes off the fd to a per-port counter (rxTaken), and PurgeComm bumps a purge counter. Look then keeps the taken count alongside rxBaseline. Bytes have arrived if the count now plus the bytes taken since the last look exceeds the baseline. If the purge counter has moved, the queue started afresh, so the baseline drops to 0. I keep the old rule that bytes left over after a read still count, now expressed as "something was taken and the queue is not empty." When the program emptied the queue and nothing else fired, I rebase both values so only later arrivals count. Every returned event rebases both, and SetCommMask seeds both as well. I count raw bytes from ::read, before decoding, because that is what the queue count measures.

The GUI layer's inputTaken was a workaround for the same blindness. It can probably go once the serial layer tracks reads, but its users still need a look. The pty test should pin two cases. First: wait, a byte arrives, read one byte, then wait again and expect EV_RXCHAR. Second: purge, one byte arrives, and EV_RXCHAR is expected again.